Filling the list of found tables is slow when a parse turns up many tables, because each row is inserted and then its cells set one at a time. The list should fill in a single step and still show correct names, sizes, previews and per-row tool tips.

Right now CViewTableResults::ListTables inserts each table with InsertItemBytes and then calls ListTable, which sets the Size and Preview cells with SetItemText. For a large list that is one model insertion plus several cell changes per row. The list control also has no bulk append. The tool tip per row has to be stored as text through SetItemToolTip even though it is rarely read. I want the list control header to offer two things that forward to the model. The first appends many byte rows in one beginInsertRows/endInsertRows pass. The second sets a tool-tip source that is only asked for a row's tip when the row has none of its own.

I prefer a callback over precomputing every tip because a tip, the first lines laid out as a small table, costs work and memory for each row and is seldom shown. A row's own tip must still come first. An empty answer from the source should give no tip at all. Appended rows are missing cells past their given length, so those missing cells must read as empty. A later SetItemText still has to replace the bytes. A test should check the decoded text, the exact bytes in CSV export, that text typed later replaces the bytes, and that the source is asked only for rows without their own tip.